The quantity-table benchmarks run on a generated project where every beam is the same: 500 identical 7.2 m girders. The run cache answers almost every opening, so the figures say little about what a user waits for on a real project. They also call the report internals directly, not the path the program takes when it prints or collects the table. I want both benchmarks, the printed report and the CSV collect, to run on the varied project with no two beams alike. They should go through the program's own entry points and be read against the single-thread evaluation of the same openings, like the other whole-project benchmarks.

Today the file carries its own Fixture. It resets the globals, sets the program folder and calls PrepareStartup. It then builds five floors of 100 built-up girders, all 7200 long with the same 600*200*11*17 section, and gives each 20 sleeves of 150, 200 or 250 mm with rings looked up from the catalogue. The table is produced by opening a ReportContext and calling modPrint::Print_QuantityTable, and the rows by modPrint::Collect_QuantityTable. Because the beams are alike, equal runs are answered once and most of the evaluation work disappears. The timing flatters the report. The project-file benchmarks are moving to a varied project for the same reason.

The need, then, is two things. The first is the right data: a project where no two beams ask the engine alike. The second is the right road: the program's report dispatch, not the internal helpers. A shared fixture header built on buildVariedProject now exists, so I take a ReportFixture constructed from buildVariedProject instead of keeping a local copy of the build. Keeping one definition of the varied project matters, because the floor the timings are compared with is measured on that very project. If this file generated its own variant, the ratio would compare unlike things.

I hold the fixture in a function-local static shared by both benchmarks, so the 10,000 openings are built once per run. I also call reports::InstallQuantityReport there. I make that call on every access rather than only in the static's initialiser. It is probably cheap and idempotent, but I should check that installing twice does no harm. The printed path becomes print::RenderReport with ReportKind::Quantity, which is the dispatch the program uses. The collect path becomes print::CollectQuantityRows. Both need to exist with these signatures in the reports headers.

Timing needs care. Each iteration must start cold, or the second pass would be served by the caches the first pass filled. So I call forgetEarlierSearches at the top of each iteration, and I keep it outside the measured span with a PassClock started and stopped around the real work. Only that span goes to reportAgainstFloor. That way x_floor describes the pass itself, not the cache clearing. The floor is the default stride of 1, every beam, which matches a report over the whole project. A full pass is long, so I fix Iterations(2) rather than letting the library pick a count that could run for minutes. Two passes still give a per-pass mean from PassClock.

The earlier includes for catalog globals, program folder, girder section data, startup and state globals are no longer needed here, since the fixture header owns setup. The QApplication include stays, probably because the print surface wants a GUI application. I still need to look at how main creates it.

Nothing is asserted; these are figures. The counters should still pin down sanity. "rows" and "counted" (the last cell of the last row) in quantityRows show that the collect saw the whole project: if the count falls short of the openings in the varied project, the new entry point is not reaching every beam. x_floor is the number the goals are read in, and DoNotOptimize on the page count keeps the render from being optimised away.